A "sim force" command is being added, so signals forced from the command line have forcing drivers with pending transactions and cancellations. Today the kernel's cleanup does not know about them. At shutdown they must be released before the kernel tears down its queue, processes and signals, so that nothing they hold is left dangling.

CleanupKernelOnce guards on KernelCleanedUp and then calls CSRTKernel::Cleanup, which frees the event queue, the processes and the signals. The forcing drivers that "sim force" creates belong to the front end and not to the kernel. Each one owns scheduled transactions and cancellations that point into the kernel's queue and signals. If the kernel goes first, releasing a force afterwards would touch freed memory. The order therefore has to be fixed in the one place where shutdown happens: release every force, then clean up the kernel. I call CSReleaseAllForces just before CSRTKernel::Cleanup, inside the once-only guard, so a second call to CleanupKernelOnce does nothing.

I do not want the kernel to learn about front-end drivers. Doing this in the front end's shutdown path keeps the ownership split clean. The file also needs the CSForceDrivers.h include. A test should start a repeating or cancelled force, then shut down while its transactions are still pending, and check that this runs cleanly under a sanitizer. It should also shut down with no forces active.